The popover background views expose every appearance value (colours, radii, border width, arrow size, shadow offsets and so on) as loose public fields. Any caller can poke one of them. When that happens nothing repaints, and nothing keeps the values in step with one another. Tests and the controller already reach into these fields directly.

I want each view's look to be readable as a whole and replaceable as a whole, through one entry point that schedules a redraw. That way no stale paint is left behind when the look changes. Both the bubble view and its inner content-edge view should work this way.

Right now PLPopoverBackgroundInnerView::paintEvent reads a set of public members directly. These are wantsDefaultContentAppearance, navigationBarHeight, innerCornerRadius, borderWidth, the gradient colours and positions, innerShadowColor/innerShadowOffset and innerStrokeColor. paintEvent uses them to draw the corner slivers, the inner shadow and the outline. PLPopoverBackgroundView has the same kind of public fields, and applyTheme writes them one at a time and then calls setNeedsDisplay. The trouble is that any other writer skips that last step. One example is a test setting bubble.arrowHeight = 0. Assigning a public member can never trigger update(), so the widget keeps showing old pixels until something else happens to repaint it.

I'll group each view's appearance fields into a nested Style struct held privately as m_style. Reads go through a const style() accessor and writes go through setStyle(). For the inner view, setStyle stores the struct and calls update(). For the bubble, it stores the struct and calls setNeedsDisplay. I could instead add one setter per field. With around twenty fields that means a lot of boilerplate, and several changes in a row would each call for a redraw. Replacing the whole struct gives callers a copy-modify-set pattern and a single redraw. Keeping the existing field names and default initialisers inside the struct means the values behave exactly as before, and paintEvent only needs its reads prefixed with m_style. The drawing logic itself stays the same: the same barHeight/radius choice, the same bordered condition, the same gradient span from -gradientTopPosition to gradientHeight - gradientTopPosition.

Other code has to follow. applyTheme should write into m_style and keep its setNeedsDisplay call. outerShadowInsets and outerRect read the style's fields. PLPopoverController reads arrowHeight, borderWidth and outerCornerRadius through style(). Whatever fills the inner view's values, probably configureInnerView, still needs a look and should switch to building a Style and calling setStyle on the inner view. The existing tests must move to style() reads. The arrow test should set a flat arrow by copying the style, zeroing arrowHeight and calling setStyle.

Tests should check three things. First, after setting a style with arrowHeight 0, arrowRect() is empty. Second, theme values such as arrowBase and minOuterCornerRadius read through style() keep the batching behaviour they had before: the old values stay until endThemeUpdates, and the new ones appear afterwards. Third, setStyle on the inner view round-trips through style().